The control window only plays what is typed into its address box and started with Play Video. Addresses that come from elsewhere have no common route into playback: the command line, a second launch, a drop on either window, a paste in the player, or the desktop's media controls. Each of these should play exactly as if it had been typed and Play Video pressed. That should happen once the windows are up, after any request still running, and in the order the addresses arrived. Separately, starting a typed video should not have to wait on yt-dlp.

Today the control dialog only reacts to OnPlayVideo. It builds the player window with just the player URL, and the player widget takes no stream supply. Addresses from outside would have to call something on the dialog, and no such entry point exists. Calling PlayVideo directly is not enough. It could run before OnInitDialog has made m_playerDlg. It could also interrupt a PlayVideoRequest whose feed is still busy, and the feed worker's busyChanged only toggles m_inputHold. So I'm adding openAddress(text) and backing it with a std::deque of waiting addresses plus an m_windowsUp flag.

While the windows are down or a request is running, openAddress appends the address to the deque. openWaitingAddresses drains it in order. It runs when busyChanged reports not-busy, queued through QMetaObject::invokeMethod so the ending request's answer is applied before the next address starts. It probably also runs once the windows come up. Each address should go through the same path as the address box: the text goes into m_strInput and then through OnPlayVideo, so validation and history behave as if the user typed it. takeAddressesFromOutside hooks up drops on both windows and a paste shortcut in the player. The command line and hand-over from another instance reach openAddress through the startup code, which still needs a look.

For the yt-dlp wait, I'm moving ownership of the StreamSupply up into the dialog. It is created in startStreams from the YTDLPURL release settings, and a rejected URL is logged the same way PLAYERURL is. It is passed into CPlayerDlg and on to CShockwaveflash1. m_streams is declared before m_playerDlg so the player is destroyed first. Whenever the user edits the address box, a single-shot timer restarts with kInputSettledMs. When it fires, prepareTypedVideo asks the player to prepare the movie. It only does this when the box holds a whole 11-character service ID, because typing key by key passes through shorter prefixes, and each of those would otherwise start a pointless yt-dlp run. textEdited is used rather than textChanged so that UpdateData(false) doesn't trigger prepares.

Tests should cover three things. Addresses given before the windows exist play in order once they are up. An address given during a busy request plays only after that request ends. A short or partial ID never triggers prepare, while an 11-character ID does once the timer settles.